A focused input text field in a playing movie ignores the editing commands. Recorded input feeds that name commands such as Paste, Copy, Cut, SelectAll, Backspace or MoveLeftLine pass through without effect, and Ctrl+C, Ctrl+X, Ctrl+V and select-all in the movie control do nothing with the system clipboard. These commands should edit the focused field the way typing does. Paste should obey restrict and maxChars, and the field's bound variable should follow the edit. A password field should never give its text up to Copy or Cut, but it should still accept a paste.

Today the input feed's TextControl case does nothing but break, with a comment that editing commands wait for fields that take typing. The player only exposes textInput for characters and has a moveCaret path for arrow, Home and End keys, so there is nothing to carry a clipboard operation. The command names already exist in a string table in the feed, so I want an engine-level enum in that same order, guarded by a static_assert on the table's size. I also want a Player::textCommand that takes the clipboard as a mutable QString. Passing the clipboard by reference keeps the engine free of QClipboard. The feed can hold its own clipboard string, and the widget can read the system clipboard, run the command, and write the clipboard back only if the command changed it.

I don't want a second editing path. Enter, Backspace and Delete can go through textInput with "\r", "\b" and "\x7f". The Move commands can go through moveCaret. Paste should call the field's insert so restrict and maxChars apply as they do for typing. Cut should use erase. Whenever the text actually changes, the field needs the same follow-up as typing: show the caret, mark it edited so the bound variable updates, and run queued actions. Paste with an empty clipboard should leave the selection alone rather than delete it. Copy and Cut are refused for password fields, and Cut and Paste require an editable field.

The test should cover these cases. Copying a selection fills the clipboard, and paste appends at the end while `v` follows. Cut empties the field. An empty-clipboard paste keeps "abc". Delete and Backspace combined with caret moves leave "c". Setting password blocks Copy and Cut but not Paste. Pasting "a1b2c3d4" into field n yields "123" through its restrict and maxChars.